Opening a library file currently checks every page of it before the window appears, so a large catalogue makes start-up slow. The whole-file check should no longer hold up the open. It must still keep a damaged file from being written to: the first write has to wait for the check, be refused with the problem it found, and leave the file byte-for-byte unchanged. Every statement after that should fail too, and the window should hear of the damage without being asked. The tests also need to pin down how the book search treats case in non-ASCII text and how the borrower list is ordered.

Today the store runs the SQLite integrity check while it opens a file, and the existing test damagedDatabaseIsRepairedAtOpen relies on that. The check reads every page, so on a big catalogue the window waits for it. I want the open to do only what the first page can tell, such as whether the file is shorter than its header says. The full check then runs on a thread of its own. That raises a new risk: if a write reaches the file before the check finishes, a damaged file gets written to, which the old open prevented.

I could drop the full check or run it only on demand, but either would let a write land on a damaged file. Instead, writes wait for the check's outcome. If it finds damage, the first write is refused with the check's own message. From then on every statement fails, reads included. A callback tells the window, so it does not have to poll. A caller can also ask for the outcome directly, and gets an empty string when the file is sound. All of this applies only to files. On the server there is no page check of this kind, so the test skips when pgceshi::kaiQi() is on.

To test this I need damage that the first-page check misses and that an open of the file does not trip over. I insert 2000 books with a long beiZhu each, so the books span many pages after those of the other tables. Then I close the connection and read the file. I take the page size from bytes 16 and 17 of the header and overwrite one whole page in the middle with a pattern. The header and the schema pages stay intact, so the open should still succeed. Only the integrity check should notice, and SQLite's report should name "database main". Edge case: the page size field could read 1, meaning 65536. I don't expect that from a fresh test file, but the check code handles it.

The test then pins down the following. The open succeeds. A shuji::zengJia call fails, and its error contains "database main" and equals what the store reports for the check. A later SELECT also fails. The callback eventually receives the same text, so I use QTRY_COMPARE because the callback may come from another thread. After closing, the file's bytes equal what I wrote, which proves nothing was written. Finally, removing the file and opening again must give a fresh file that accepts writes and whose check reports nothing. That guards against the refused state lingering across opens. The callback has to be cleared before the lambda's captured string goes out of scope.

The search is changing alongside this. On a server, trigram indexes are built on text folded with lower under COLLATE "C". So I want rows showing that only ASCII letters fold. "qt 编" finds the ASCII title. Lowercase Greek and full-width letters do not match their uppercase forms, while the exact forms do. That needs a sixth book, "ＱＴ 全角" by "Σοφία". The percent wildcard row must then list "6" as well.

The borrower list now probably comes from an index over lent books, so I check that each name appears once and that names sort by their bytes. Lending three more books to "Alice", "王五" and "张三" should give Alice, 张三, 王五, because 张 comes before 王 in byte order and "王五" already borrowed book 2.